The restore goes ahead even when unzip fails. It stages nothing, then copies the configuration back and asks for a restart, and the user never hears that the archive was not unpacked. The hidden-command runner should report the child's exit status so callers can tell failure from success and warn the user.

runHiddenAndWait starts the program hidden and polls it. Each poll reads the exit status, handles events, sleeps and advances the bars, until the status is no longer kStillActive. It already holds the final status in that loop variable, but it returns void and throws the value away. So Shell32Bit and the restore steps built on it cannot see whether unzip failed. The simplest fix is to return that status instead of adding an out-parameter or a separate query. A child that cannot be opened gives one poll, and the documentation says it reports 0. A child that cannot be started still throws DosError before any poll.

Several things have to change with it. The header gains the platform DWORD include. Shell32Bit turns into a DWORD-returning virtual in the display interface, in MainWindow and in the fake used by tests. RestoreProcess::unpack uses the returned code to decide whether staging worked. A test should pin down 0 for true, 1 for false, 9 for exit 9, and 3 for a child that sleeps before it exits. That last case makes sure the status comes from the final poll and not the first.